The main window is slow to open because every page, including the music list and the settings, builds all of its controls at start-up, even ones the user may never look at. Each startup step also redoes the layout on its own. Pages should build their controls only when the user first turns to them, and start-up should do a single layout pass. Loading, saving and the unsaved-changes check must still behave exactly as before.

Right now the constructor of the main form applies the relay count, follows the screen density, fits the window into the work area, sets the root folder and loads the card, one after another. Each of these can set off its own layout pass. The pages are also fully built when they are constructed. The music page, for example, makes its toolbar and grid in its constructor. I'm moving page construction behind a deferred-controls mixin. Pages such as TMusicPage get a BuildControls override and guard their methods with HasControls. In the form I connect Pages' currentChanged to EnsureControls on the new current page. Building everything on a timer would not help the user who only wants one page. I wrap the startup steps in a flag scope on UpdatingLayout and call UpdateLayout once afterwards. This probably relies on UpdateLayout checking that flag, which I still need to confirm.

Edge cases follow from pages that are never shown. ShowCard and CollectIntoCard must do nothing until the page is built. When it is, ShowCard shows the loaded card. HasUnsavedChanges must fall back to the card's own unsaved state. Commands like AddMusicFiles, which can be reached without the page, call EnsureControls. The schedule must still follow the card's external relays even when the settings page is unseen. The Button helper and the Child helper that takes the form now build all pages before they search for a child. A new test checks that the controls are missing before the pages are shown. It also checks that a save leaves the music list unchanged with no dialogs or errors, and that turning to a page shows its controls filled from the card.